When a schedule grid cell holds text that cannot be read, switching schedule tabs goes ahead anyway. The edits made on the tab being left are silently lost. The tab should stay put in that case, so the user can fix the cell and keep their edits.

Today tabScheduleChanging blocks a tab change only while something plays, frmExecute is open, or a tab is being renamed. Otherwise it calls StoreScheduleGrid on the current index, ignores its result, and returns true. StoreScheduleGrid reads every cell before storing anything. A cell that does not read therefore leaves the schedule untouched, and the tab switch then shows another schedule with the edits gone. Other callers, such as saving, exporting, adding or duplicating a schedule, and inserting or deleting rows and presentations, have the same gap. They all get a checking store that reports failure and stops the action.

Here I want the veto to come from the store itself. The handler returns whatever StoreShownSchedule returns, so an unreadable cell keeps the current tab. It is better than a separate validation pass, which would read the grid twice. The header comment changes to name this third reason. A test should put unreadable text in a cell, try to change tabs, and check that currentIndex stays the same and the cell text is still there. It should also check that a readable grid still switches tabs and stores the values.